The test server's slow endpoint, /langsam, caps its delay at 10 seconds. New tests need to keep a request open while other requests are measured, and that can take longer than 10 seconds. Please allow longer delays so such a request stays in flight for the whole measurement.

Today handle_page answers /langsam by parsing the "ms" query parameter with parse_unsigned_decimal, with a limit of 10000. It sleeps that many milliseconds and then returns JSON that echoes "n". If the value fails to parse, or probably if it goes over the limit, the handler returns not_found. The comment says the endpoint exists so that many requests can be in flight at once. A test that holds one request open in the background while it measures others needs a longer window, and with 10 s the held request can finish early. The cap should rise to 30000.

I keep the bound rather than dropping it, so a typo cannot stall a server thread forever. I only raise the number and update the comment to name the new use. Nothing else in the handler changes. A test should check that a delay above 10 s but within 30 s is accepted, and that a larger value still gets not_found.